Attaching constants to fields is slower than it needs to be when many sections are processed. For every section, the current code builds a prefix trie over the upper-cased field names with an "_" appended. That build does a heap allocation for roughly every character of every field name, and it happens even when the section has no constants to match. The matching results must stay exactly the same: each constant still goes to the longest matching field. The goal is to stop paying this per-character allocation cost, above all in sections that have no constants.

Today `attach_constants` sorts the field indices by name length, longest first, using `stable_sort`. It then inserts each "{UPPER}_" key into a `PrefixTrie` with its rank. The trie keeps its edges in an `std::unordered_map<std::uint64_t, std::size_t>` keyed by `edge(node, c)`, which packs the node index shifted left by 8 bits together with the character byte. It keeps a `rank_` vector per node, and the root is node 0. Every new edge inserts a map node, which means one allocation per character of every key, plus repeated growth of `rank_`. `best_prefix` walks the text and follows edges until one is missing, tracking the minimum rank it has seen.

The first and cheapest improvement is to skip the trie completely when no item is a `Constant`. The trie exists only so constants can be looked up, and `owner` already starts in its "no owner" state, so returning it early gives the same result. Most sections probably hold no constants, so this likely removes most of the cost.

When there are constants, I want construction to allocate a fixed, small number of times. The total number of key characters is an upper bound on the number of edges, because each character creates at most one edge. So I compute the upper-cased keys first, sum their lengths, and pass that total to the trie constructor. The constructor sizes an open-addressed table to a power of two that is at least twice that total, with a floor of 16. That keeps the load factor at 0.5 or below, so linear probing always ends at an empty slot and never needs rehashing. `rank_` gets reserved for total + 1 entries: the root plus at most one node per character. That gives two allocations in the trie, not one per character. Precomputing the upper-cased strings costs one string per field, but the old code allocated those as well, so nothing is lost there. Reserving per-node storage in a node-based map would not help, because `unordered_map` allocates per element anyway, which is why I am replacing it rather than tuning it.

For the slot layout, each slot stores the edge key and the child node. `kEmpty` is all ones. A real edge key can never equal that, because its low byte comes from a char and its high bits come from a node index that is far too small. The hash is a Fibonacci multiply shifted right by 20 and then masked. The mask works because the capacity is a power of two. `find` returns either the slot that matches or the first empty slot, so one probe loop serves both lookup and insert. Lookup stops the walk when it lands on an empty slot, which matches the old behaviour of breaking when `find` came back at `end()`.

Other behaviour has to stay the same. `insert` still keeps the minimum rank for duplicate keys. The root's rank stays `kFree`, so an empty match gives `kFree`. Ranks still come from the stable order, longest name first. One edge case is a section with constants but no fields: the total is 0, the capacity is 16, and the later `!order.empty()` guard still skips matching. `std::any_of` needs `<algorithm>`, which the file probably already includes for `stable_sort` and `min`, though that is worth checking. `<unordered_map>` may no longer be needed.

Tests should cover the following. A constant whose name has several field keys as prefixes should attach to the longest one. Duplicate field names should resolve to the earlier rank. A section with no constants should return an all-unowned result. Constants that match no field should stay unowned. Non-ASCII bytes in names should still form correct edges. A section with many fields should check that probing still works at high fill.